A window's layout hands out its controls as mutable references. Its lookup by number and its span of controls both return non-const results, and adding a control returns a writable reference. As a result, input handling, painting and the window itself can each edit a control's picture, cursor, bounds, visibility or mouse reporting directly. Readers of the layout should get read-only access. Every change to a control should go through the layout, one kind of change at a time, and each should report whether the window actually has that control.

Right now WindowLayout has a mutable Find(int) and a const overload that const_casts `this` and forwards to it. Controls() comes as both a mutable and a const span, and Add returns a writable Control&. Window, WindowInput and WindowPainting all hold or use non-const access. Window::SetPicture, SetCursor, SetControlBox, SetHidden and SetMouseReporting each find a Control*, check it for null and change it in place. WindowInput and WindowPainting only read, but they take a non-const WindowLayout& anyway. The reason is Control::SystemCursor and Control::LabelImage, which are non-const because they fill lazy caches.

I want the const path to be the real one. Find and Controls become const-only, and Add returns const Control&. The layout gains SetPicture, SetCursor, SetBounds, SetHidden and SetMouseReporting, each returning false when the number is unknown. A private Changeable(number) const_casts the result of the const Find. That is sound, because the controls live in the layout's own non-const vector. A small Change helper runs a lambda when the control exists and returns whether it did, so the null check is written once. The other option would be to keep a mutable Find behind friendship, but that still lets any caller edit anything.

Control's SystemCursor and LabelImage have to become const methods. Their cache members probably need to be mutable, and I still need to check the Control header for that. WindowInput and WindowPainting then take const WindowLayout&. In Window::SetPictureImage, the picture name has to be copied into a std::string before the call. Otherwise the string_view would point into the same control that SetPicture is rewriting. A test should check that each setter returns false and changes nothing for a missing number, and that SetPictureImage keeps the existing name.